Several test files each define their own do-nothing implementation of the StartupUi interface, repeating the same nine empty overrides. Tests that start a program without a window should share one headless StartupUi, so adding or changing a StartupUi method does not mean editing every copy.

Right now the main-window start test has a RecordingUi, and the console session test has a QuietUi. Both are structs that derive from StartupUi and give empty bodies to createMainWindow, showSplash, setSplashStatus, setCaption, applyLayout, showMainWindow, stopTimers, closeWindows and endProgram. Despite its name, RecordingUi records nothing, so the two are the same. When a pure virtual is added to StartupUi, every copy breaks at the same moment. Other tests probably have more copies, and I still need to look for them.

I'm putting one shared headless implementation, HeadlessStartupUi, somewhere both tests can include, and pointing the fixtures' ui members at it. It has to stay completely inert: endProgram(int) must not really exit, and createMainWindow must not touch the MainSession. Otherwise the tests that depend on "no window" would behave differently. Behaviour stays the same, so the existing first-start and console-session tests are enough to confirm it, provided they still pass unchanged.